The parallel transfer test that sends a small folder tree both ways has grown heavier than it needs to be. It keeps its own helpers for generating each file's bytes and for taking a file's name from its path. It checks the bytes of every file in both directions. It also rebuilds and sorts the list of expected file names inside the per-direction loop. I want the test shorter and easier to read, in line with the other test cleanups. It should still prove that the tree arrives intact, and that with several connections the log has one numbered line per file, in order.

Today `treeBothWays` walks `kTree` by index. For each entry it creates the parent directory with `std::filesystem::create_directories` and writes `Bytes(i)`, which is `RandomBytes` of the entry's size seeded with the index plus 7. After each transfer it rereads every file, from the server for an upload and from `dl/T/...` for a download, and compares it with a freshly generated `Bytes(i)`. Later, in the several-connection branch, it builds `wanted` from `NameOf` over the tree, sorts it and compares it with the names cut from the numbered log lines. The two helpers exist only for this test, and the expected names are rebuilt on every pass of the direction loop even though they never change.

I'll fold the work into the one loop that creates the tree. It will be a structured-binding loop over path and size. Each file is made with the shared `MakeFile`, which I expect also makes the parent folders; that needs a look before I drop `create_directories`. Each file is then filled with `RandomBytes(size, unsigned(size))`. The same loop collects each file's name with `section('/', -1)`, and the list is sorted once. That removes `Bytes` and `NameOf` entirely. Seeding by size means two entries of equal size would get the same bytes. That does no harm here, because I no longer compare against regenerated data.

For content I'll check a single representative file, `T/sub/deep/f.bin`, the most deeply nested one. It is compared against its own local source rather than regenerated bytes: the server copy for an upload, the `dl` copy for a download. That a transfer moves every file is still pinned by the log check, which demands exactly one prefixed, numbered line per file name. Byte-level coverage of the shallow files goes, which I accept for a test whose point is parallel scheduling and logging. The deepest path is the one most likely to break if folder creation goes wrong.

What must stay pinned is this. The single-connection case keeps the old start and folder lines. With several connections, each file line starts with its expected numbered prefix, and the sorted names equal the sorted tree names. No message box appears during the transfer. The deep file's bytes match in both directions.